Graph construction currently keeps, for every node at every level, simply the highest-scoring neighbors. On clustered data this yields lists crowded with near-duplicate neighbors pointing the same way, which hurts how well searches navigate the graph. The build step and the incremental extend step should both prune neighbor lists with a diversity rule governed by the existing `alpha` build parameter. Then a list keeps candidates that are not already covered by a closer kept neighbor. Lists may end up shorter than the degree, but none may be empty.

Today `build_level_lists` seeds each target with `random_init_neighbors`, runs refinement passes, and commits `next[i].nodes` into `lists` after each pass. Neighbor choice is ranked by score only, through `pick_best`, so a full list is just the closest `degree` candidates. Nothing uses `params.alpha` here, and when extending, `link_back` also trims overflowing lists by plain score. I want a mending pass after the lists settle that applies the relaxed-distance cover rule, plus the same rule in back-linking.

The mend needs two things the build already has in hand. One is each target's initial list with scores, as picked before the refinement passes. The other is the scores of the final list entries. Re-asking the scorer for these would waste work. So `build_level_lists` keeps its job but returns them per target. It copies `next[i]` into `initial` before the scores are moved into `states`. After the last pass it moves `states[i].scores` out as `list_scores`. Because `commit()` runs before the swap, `states` then holds the scores of the lists just committed. With zero refinement passes, they are the initial scores. A new `build_and_mend_level` chains the build with `mend_level_lists` from the graph mend header, passing `params.alpha` and the scorer. I could fold the mending into `build_level_lists`. Keeping it separate leaves the unmended build directly testable.

`build_graph` and `extend_graph` both switch to the wrapper, and `add_back_links`/`link_back` take `alpha` and use `pick_diverse`. The `pool.size() < 2` skip stays. Lists stay ascending by id with scores aligned, since that is what `ascending` produces in neighbor selection.

Tests should pin several things. Without refinement and with `ef_construction` above the pool, `build_level_lists` leaves each list as the exact best six. `initial.nodes` should match that set, and `list_scores` should equal the closeness scores in id order. The old check that every level-0 list fills to degree no longer holds after diversity pruning. It weakens to "no list is empty". `covers` needs its own tests: the strict boundary at `alpha` 2 with distances 1 and 2, invariance under shifting and scaling of scores, and duplicates never covering.